The generator writes a header, source and copy source for each module, plus table files for some. It writes nothing that enters the module's types into the runtime type registry. Fuzzers and corpus tests look types up by name or iterate over all of them, and they cannot reach generated types until every module also gets a registry source file.

Today emitProgram loops over prog.modules and fills three Writers per module: h, c and cp, from emitModuleHeader, emitModuleSource and emitModuleCopySource. It pushes the resulting .h, .cpp and Copy.cpp onto files. Modules with tables also get Table.h and Table.cpp. Everything then goes through writeIfChanged. Nothing registers the types, so a harness calling asn1RegFind or asn1RegForEach probably finds no generated entries.

I'll pull in Registry.h and add a fourth Writer, r, filled by emitRegistrySource(m, perModule[i], r). Its output goes to <Module>Reg.cpp. I push it after the table block so every module gets one, whether or not it has tables. Because of writeIfChanged, registry files whose text doesn't change aren't rewritten. A separate file keeps the registration apart from codec sources. The header comment describing the outputs needs to mention Reg.cpp, and build rules will probably have to compile and link the new file. A test should check that each module's types appear through asn1RegFind with their functions filled in.